When a launch finds the single-instance lock held but cannot reach the running instance (for example, because it is stopped or hung), it has no distinct outcome. It must end without becoming a second instance and report this. The test probe needs a separate exit code so tests can check for this case.

The probe now tells a primary apart from a forwarded launch by the `primary` pointer in the claim. If it is null, the probe exits 0. That leaves no way to report a third result, where the lock is held but its holder never answered. The header now describes `Claim` with an `InstanceRole` of primary, forwarded or unreachable, plus a `problem` string. So the probe has to switch on `claim->role` and stop inferring the result from the pointer. Checking the role also keeps the probe consistent with `run_app`, which handles the same three cases.

For forwarded I keep exit 0. For unreachable I print `problem` to stderr and exit 4, and I add that code to the header comment next to 3 for a failed claim. The stopped-instance test sends SIGSTOP to the primary and expects status 4 with "no responde" in stderr. After SIGCONT it checks that only one "primary" line was ever written.